Some source files no longer match the project's clang-format style. In this file, the table of add-on names that rule out a standalone MFG unlock has columns that drift out of alignment, and the dual `present` check for the DX11 bridge runs past the column limit. Related test tables have the same kind of over-long lines. These files should be brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

`kBesideMfgUnlock` is a nine-entry `std::array` of names laid out three per row. The first column is padded to the width of "renodx-ruza5.addon64" and not to its longest entry, "standalone-dlssnr.addon64", so the third row sticks out. The second column is out of line too: it is padded wider than its longest entry, "renodx-dlss.addon64". The `has_dx11_bridge` assignment in `set_presence_flags` ORs two `present` calls on one line that is longer than the limit. The fix is simply what clang-format produces: pad each column to its widest cell, and break the assignment after the `=` with a continuation indent. I won't reorder the entries, split the array into one entry per line, or pull the bridge test out into a helper, even though a helper would read more neatly. Any of those would turn a pure reformat into a logic change that needs review.

The entries, their order, and the count of 9 stay the same, and the `||` short-circuit order is unchanged. The file should therefore build to the same thing. The test file's case tables get the same treatment: lambdas with several statements are split one statement per line. No new test is needed. The existing `SetupComplete` cases should still pass unchanged, and running clang-format again should leave these files untouched.